Labels drawn by the HPGL/2 plotter use a single Hershey font, which is read once when some text first needs it. Labels should be able to draw characters from more than one font, with each font loaded only when a character actually needs it. That way, text outside the one font still plots, and unused fonts cost nothing to load.

Today `label()` asks `LabelWriter::needs_font(text)` and, if a pen is selected (`pen_ > 0`), calls `font()` to read the one `font_`. It then passes `&font_` as the glyph source only when `font_state_` is `kRead`, and otherwise passes null. That is a single all-or-nothing switch. It cannot serve characters that live in a different font, and it reads the font based on the whole text rather than per character. I want to replace it with a font set, `fonts_`, that the label writer reaches into per character, loading each font lazily. `label_begin` hands the set to `label_.begin`, so the writer can consult it from the start of the label. In `label()`, I pass `&fonts_` whenever the pen is positive and null otherwise, and leave the loading decision to the set.

This means `LabelWriter::begin` and the writer's drawing path have to accept the set in place of a `HersheyFont*`. The old `font()`, `font_` and `font_state_` probably go away, but their other callers still need a look. A failed or missing font should leave the character undrawn rather than aborting the label. Tests should check three things: that a font is read only when one of its characters is plotted, that pen 0 reads nothing, and that mixed-font text draws from each font.